The error-bound comment above the fast-path step in PreparedTransform, near SeededNewton, understates its terms. Its Taylor remainder uses only the nearest centre's distance, though every centre contributes. It also claims the pass's second derivatives are accurate to 1e-8 of the weight sum, when the reciprocal used there is approximate. The comment should justify the bound correctly so later readers can trust it.

The comment bounds the third derivative of r^2 log r along a unit direction by 2 sqrt(2) |d|^3 / r. It then writes the Taylor remainder as 0.95 |d|^3 / r0, with r0 the nearest centre's distance, summed over both outputs' |weights|. That undercounts. Each centre i contributes with its own r_i. While |d| <= r0 / 2, each centre's distance on the step stays above half its r_i, so the per-centre remainder is 0.95 |d|^3 / r_i. The total is a sum over every centre and both outputs, and it can be bounded above by Cauchy-Schwarz from the pass's sum of |w| / r^2. The second-derivative error is also misstated. The pass uses an approximate reciprocal, so its error is 2e-5 of the weights' sum, not 1e-8, and the extra term becomes 2e-5 sum |w| |d|^2.

I am only rewording the comment, keeping the J^-1 doubling argument and the 1e-4 seed premise. I still need to check that the code actually accumulates sum |w| / r^2 and that the 2e-5 reciprocal accuracy holds. I also need to confirm the conclusion that the bound stays far inside the tolerance still holds with the larger term. A test could place centres close to the seed and check that the reported bound covers the true error.